The interpreter benchmarks, which run the rules runtime against Lua on a counted loop, string building and array sort, report wall time per run and nothing else. Under a loaded machine that time moves a lot, so a regression in the runtime is hard to tell from noise. Other benchmarks in the project now also report processor time and the counts load cannot move, such as system calls and context switches. These benchmarks should report the same figures, each given per loop iteration, string piece or array element rather than per run, so Rules and Lua compare on the same unit.

Today `RunRules` sets up an `APMPRuntime`, with an optional clock when `fused` is set, runs the defining statements once, and then in the benchmark loop resets the instruction count, executes the call, checks the result and collects garbage. `RunLua` loads the program into a fresh `lua_State` and calls the global `work` each iteration. Neither records anything beyond what the framework measures itself, so the only figure is time per iteration, and that is what a busy machine distorts.

The rest of the benchmarks are moving to a shared helper in bench_support.h, a `Meter`. The facade benchmark drops its own `CpuMeter` and `cpuOf` in favour of it. The decode, audience and upload benchmarks create a `Meter` before the loop and call `report(state, n)` after it. The facade benchmark's header comment says the counts it reports are system calls, futex calls, clock_gettime calls, context switches, and instructions where counted, and points to bench_support.h for them. I'll use the same helper here rather than write another rusage reader, so every benchmark's counters mean the same thing and come out under the same names.

The open question is what `n` should be. The decode and audience benchmarks pass `state.iterations()`, one unit per iteration. Here one iteration is a whole run of `work`, and that is many loop turns, pieces or elements. A per-run count would hide how the cost scales and would not line up with anything a reader can reason about. So I'll add an `int64_t units` parameter to both runners and report `state.iterations() * units`. The callers pass `LoopCount()`, `PieceCount()` or `ArraySize()`, which are presumably the same sizes the program text is built from. Rules and Lua get identical units, so their ratios stay meaningful. `units` goes before `fused` so that the default argument stays last. The fused counted-loop call then passes `LoopCount()` followed by `true`.

The things excluded here need care. The upload benchmarks pause the meter around untimed setup. Here nothing inside the loop is untimed. The Rules loop's `collectGarbage` and `resetInstructionCount` are already inside the timed region, so counting them is consistent with the wall time. Setup before the loop, such as compiling, defining, `luaL_dostring` and the runtime constructor, stays outside, because the meter is constructed after it. In `RunLua` I'll report before `lua_close` so teardown is not charged. On an early return when the program fails to load, no meter exists and nothing is reported, which is fine. If the loop breaks on an error, `iterations()` may overstate the runs, but the benchmark is already failed then. I'm assuming `report` guards against a zero count the way the old `CpuMeter` did, and that is worth confirming in the helper.

The fused variant puts a watcher thread on the processor-time clock. Whether its wakeups show up depends on whether the meter measures the whole process or just the thread. That deserves a look, but either way it is the same cost the facade's runs pay, so counting it is right.

There is no unit test for the benchmark itself. What I'd check is that a run prints the new counters for all seven benchmarks, that the per-unit figures for the counted loop are small and stable across repetitions, and that Rules and Lua get identical denominators for each workload.